In the executive drawing window, a round section whose bars are all alike gets a single legend, "Barre long.:", aligned right, with the count and diameter after it, placed left of the section. The fitted view cuts this legend at the left edge, with the stroke font and with the system font, both at the first view and after the window is resized. Separately, when a V section's bottom pin has only one bar to join, the notice that the pin is left out appears once after the calculation and then again when the drawing window opens on the same data. It should appear only once.

The fit test in this file, TheFittedViewStaysFittedWhenTheWindowResizes, already checks that nothing is cut at the panel's edges. It grabs the framebuffer of OpenGLLumoPanelEsec, counts with pixelAiBordi the pixels that differ from coloreFinestra along the border, and repeats the check after each resize. That covers one drawing, a tee with a tie, whose rightmost item is a text. It says nothing about a text that lies to the left of its own anchor, and that is the case the round section's legend hits.

The cause is in how the view's box is built. It takes each text's anchor point and probably nothing more. For left-aligned text the anchor is the leftmost point, so the box still comes out roughly right on that side. For "Barre long.:", which is aligned right, the whole string lies before its anchor, so the fitted box stops short and the legend runs off the left edge. The fix belongs in the box computation: each text must count from its anchor along its width in the direction its alignment sets, in both font modes. I won't try to pad the fit by a margin. A margin only hides the problem for short texts and gives the wrong box for long ones.

On the test side, the edge check is the part worth reusing, so I'll lift it into a helper, nullaTagliatoAiBordi. It takes the window and a list of sizes, checks the first view, then checks again after each resize. The existing test calls it with its two sizes and keeps its own zoom step afterward. The new test, TheFittedViewHoldsTheRoundSectionsBarLegend, builds the section with cerchioSeiFerri16 and runs the calculation. Then, for tipoFont 0 and 1, it clears nomeFont and opens the window through nellaFinestra. It checks three sizes, including a tall narrow one at 500 by 800, where the horizontal fit is tightest and the left cut is most likely to show. The generator presumably lives behind model/GeneratoriForma.h, so that include comes in.

The second issue is the notice for a degenerate bottom pin. The calculation's drawing already tells the user that the pin is left out. Opening the window then draws the section again and probably emits the same notice through the same path. The window should stay quiet about something the calculation has already reported. Where that second emission comes from still needs a look in the drawing code. The test should pin down the observable behaviour regardless of where the fix ends up.

That test, TheBottomPinLeftOutIsSaidByTheCalculationNotAgainByTheWindow, builds the section with sezioneVUnaBarraAlFondo. It asserts seven vertices so that the setup is really the V shape, sets nSpillLargAli to 1, and marks the data modified. It counts the boxes in r.boxes whose key is kChiaveSpilloneDegenere, with std::count_if, hence the algorithm include. The key is probably declared in drawings/DisSez.h, so that header is included too. The count must be exactly one after the calculation, and still exactly one after a window opened and closed with no action. Checking "exactly one" rather than "at least one" matters, because the bug being pinned is a duplicate.

The edge cases are mainly about state carried between runs. The font loop opens two windows on the same data, so the fitted state must not carry over from one to the next. The resize sequence assumes the user has not moved the view, which matches the existing test's premise that a fitted view stays fitted until the user zooms. The pin test goes in its own anonymous namespace, next to the existing one.